The Quick Look preview should work the same way whichever main window is in front. Today nothing guarantees that one preview list exists for the whole run from launch on, or that the shared preview panel belongs to the window that is currently active. When several main windows are open, or the controlling window closes, the panel can stay attached to the wrong window or to none. Wanted: one preview list made at launch and kept for the run, with the panel following the active main window.

Launch goes through ApplicationDidStarted on the main object, and it can probably run more than once. I want it to create the shared preview object on the first call and reuse it on later calls, so NQLPreview::Shared() returns the same pointer for the rest of the run. The shared NPreviewPanel then needs a controller that tracks activation: when a main window's WndController becomes active, the panel's Controller() should become that controller. The preview object's pPreviewPanel() should point at the panel while someone controls it.

The awkward case is closing. If the controlling window closes, the panel must not keep a pointer to a controller that is gone. After the window is deleted, the panel should have either no controller or the remaining window's controller if activation has already moved there. The preview object's panel pointer should be non-null exactly when the panel has a controller. Hooking the window's activation and deactivation seems better than having each window claim the panel when it opens, because the panel has to follow focus, not creation order. Where exactly to hook this still needs a look in WndController and NMain.

The test sets iCronActivation to 2 and calls ApplicationDidStarted twice to pin that the shared list survives. It launches two windows and activates the back one, then the front one, waiting each time until the panel's controller matches. Then it closes the front window and runs the pending deletes before checking that the panel's controller and the shared preview's panel pointer agree.